When a prefecture is clicked on the map of prefectures visited, the track list should narrow to the tracks recorded there. Today the list can only be filtered by the text typed above it, so there is no way to see just one prefecture's tracks.

The proxy model over TrackListModel filters rows through its own filterAcceptsRow override, and TextAccepts exposes the base QSortFilterProxyModel text match, the search aside. There is no way to restrict rows to a set of tracks chosen elsewhere. I'll add SetOnlyIds, which takes an optional set of track ids. An empty optional means every row again, which is distinct from an empty set that would show nothing. OnlyIds tells callers whether the restriction is on, probably for a status or a clear button. Holding an unordered_set of uint64 ids keeps the per-row check cheap.

filterAcceptsRow then has to reject rows whose id is not in the set, while TextAccepts stays a pure text check for the search. SetOnlyIds must re-run the filter with invalidateFilter. The map side that collects the ids per prefecture still needs wiring, and I should check how the model exposes a row's id. A test should pin that nullopt restores all rows, that an empty set hides every row, and that the id filter and the text filter combine.